Several tests each spell out their own Lua listener: an OnListen that accepts into a callback, plus a cvn_old.Listen call on a port. This soak test has its own copy twice, once at setup and once after each script reload. The copies have drifted, for example in whether they check status 2 and whether they keep Listen's status. Tests should share one listening-script helper, so a server is written the same way everywhere.

The soak test builds the same listener script twice. At setup it defines `cb`, an OnListen that calls cvn_old.Accept only when status is 2, and `ls = cvn_old.Listen(...)`. After `p.reload()` (when i % 300 == 299) it re-runs a copy with different parameter names. Other test files carry their own variants, and the Restart test has to re-listen and read back the status. I am moving all of them to the shared helper `listen_script(port, accept_into, on_incoming)`. It defines OnListen, accepts into the named callback, and sets the globals `ls` and `ls_status`. Here I only pass the port and "cb", and I keep the closed/lines counters in `cb`.

One difference needs a look. The helper accepts on every OnListen call and has no `status == 2` guard. Status 2 is the incoming-connection status, and the other tests already accept without a guard. If OnListen can fire with other statuses, though, Accept would be called on them. The soak test's final check is that only the listener survives. It should still pass, but I'll watch for leftover or extra retired sockets when I run it with SOAK_KIND and SOAK_ROUNDS.